Other people and programs write into the scanned folder, and the scan handles only plain, ordinary files there. Today a symbolic link is followed, so the scan can take whatever the link points at. A FIFO can stall the scan. A huge or sparse file is read and copied whole into Audit. Names holding backslashes, "..", newlines or bytes that are not text can reach the wrong file or garble the interrupted-take note and the audit messages. The scan should take only regular files directly in the folder, by their exact on-disk names, up to a sensible size. Anything else should be left in place and reported once while it stays.

Right now run() gets the folder's files from listFiles on the resolved folder and hands each stable name to processScannedFile. That builds the path by joining the folder setting, with a trailing separator, to the file name and passing the whole thing through m_ctx.paths->resolve. The resolver then treats the file name as part of a path. A name containing a backslash or ".." is interpreted rather than taken literally. The listing also says nothing about what each entry is, so a link, FIFO or device looks like any other file. The taking note is written as UTF-8 "number\npath" and read back by splitting on '\n', so a name containing a newline gives back a wrong path. Audit messages print fileName raw, and moveToAuditCopy uses QFileInfo(path).fileName().

The root cause is that the scan works with text paths and followed entries when it should work with directory entries as they are on disk. I want the listing to come from listEntries. That gives each entry's native bytes, its decoded name (empty when the bytes don't round-trip), its own type without following links, and its size. The folder is resolved once into a ScanTarget, together with its setting and the protected paths, and each name is joined to it as a single component by plain concatenation, never resolved. I could have kept listFiles and checked each path with QFileInfo afterwards, but that resolves and follows again, which is exactly the behaviour I want to get away from.

Entries that are not taken need their own handling. Folders are skipped silently. Links, FIFOs, sockets, devices, other kinds, names that are not text, and files larger than kLargestFile (1 MiB) get a reason. Each of these is reported once as a Warning, "left where it is", and its native name is remembered in the listing's leftAlone set. That way the next scan stays quiet while the entry remains, and reports it again if it goes away and comes back. A link whose target is the store or another protected file is still worth an Error naming what it reaches, so reportLeftAlone checks protectedFileKind for links that have a text name.

A file can change between the listing and the open. The open itself must not follow a link or block on a FIFO, and CallSource::open still needs a look to confirm it behaves that way. After opening, I check the length against kLargestFile again. A file that grew past it gets the same one-time report and goes into m_previous.leftAlone. The taking note becomes raw bytes: the number, a newline, then the encoded path up to the end of the file. finishInterruptedTake reads everything after the first newline as the path. All audit messages show printableText or printableName of the name instead of the raw string.

Several other things have to change with this. m_previous turns into a ScannedListing holding files and leftAlone, and ScannedFileList::save/load must accept that shape, while stableFiles is given its files. The public processScannedFile(fileName) used to pass an empty accepted folder, which forced a folderAccepted check on every call. Now it does that check itself before building a target. The inner version just returns when the setting has changed since the listing. The copy in the move to Audit should also refuse to follow a link in the file's place.

Tests should cover the following. A symlink produces one Warning, is not taken, and is not reported again on the next scan. A link to the store produces the Error. A FIFO neither blocks nor gets taken. A name with a newline is taken, and an interrupted take of that file is recovered from the note. A name with a backslash or non-UTF-8 bytes is not turned into another path. A file over 1 MiB, whether at listing time or grown before the open, is left in place and reported once.